When the interface runs in a language other than English, a new purchase order does not start with the "NONE" vendor selected. The editor sets the vendor box to the translated word, which matches no stored vendor, so the order begins with a wrong or empty vendor. A new order should always start on the stored "NONE" vendor, whatever the interface language.

In AddEditPurchaseOrder::loadPurchaseOrder, a new order (no record passed) sets comboVendors with setCurrentText(tr("NONE")). "NONE" is not interface text. It is the name stored in tblVendors for the placeholder vendor, and the existing test already reads "NONE|0|0" back from the joined vendor row. Once a translator is installed, tr() returns something like "AUCUN" or a marked string, and no combo entry has that text. The selection then stays on whatever entry comes first, which is probably another real vendor. The fix is to pass the literal "NONE" and add a short comment saying it is the stored name. I could translate the display text instead and match on an item data role, but the combo is filled from vendor names, so matching by the stored name is the smallest correct fix.

The test adds a second vendor, "Acme", so a failed match has another entry to fall back to. It installs a translator that visibly alters every string, builds the editor, removes the translator, and checks that comboVendors still reads "NONE". Removing the translator right after construction keeps it from affecting later tests.